When Lumivo is quitting, its loop has ended and its monitors' writes are still draining, but it still holds its bus name and answers every call with "Lumivo is quitting". A second start with a lumivo:// link that reaches it in that window should say so plainly: print "Lumivo: Lumivo is quitting." and exit with 1, matching what the `lumivo` tool reports. It should not report some other cause. Users need to know to wait rather than suspect a hung Lumivo, and this behaviour needs end-to-end coverage.

The start end-to-end tests cover a second start to a stopped Lumivo, which reports "Lumivo: the running Lumivo does not answer" and exits with 1. Nothing pins down the quitting case, where the name is held and calls are answered but every answer is a refusal. The start path has to tell that refusal apart from silence and reuse the wording the tool already gives, "Error: Lumivo is quitting." I still need to check how the start side maps that refusal. If it needs adjusting, the change belongs there and not in the test.

Catching a real Lumivo inside its quit window would be racy. So I hold the name in the test process itself with an ApplicationBus whose start callback fails the test if it is ever called, and switch its service to refuseAllWhileQuitting. That gives exactly the state in question and no other. The fixture gets a subclass whose SetUp only asserts the name is free and calls prepareApp. It must not launch a real Lumivo the way the base fixture probably does, because that Lumivo would take the name first.

The holder answers on this process's event loop. I need to confirm that startAgain and the lumivo helper keep events flowing while they wait on their child. Otherwise the child would time out and report "does not answer" instead. The test should pin down several things: exit status 1, no sanitizer report, and the start's own lines being exactly "Lumivo: Lumivo is quitting." It should also run `list` against the same holder and expect exit 1 with exactly "Error: Lumivo is quitting.\n". That keeps the two wordings tied together.